Error messages shown in the critical message box can be taken as rich text. A message that quotes a file name or a token containing markup-like characters may come out garbled or formatted. The box should always show the message exactly as given, as plain text.

Today MessageBoxReporter's lambda calls the static QMessageBox::critical with the active window, the application name and the message. That convenience call gives me no hold on the box, so I can't set its text format. The box probably detects rich text automatically, so a message quoting outside text that happens to look like markup is read as markup. I'll build the box myself as a QMessageBox with Critical, the application name, the message, an Ok button and the parent, set Qt::PlainText on it, and run exec() from the reporter. Other widgets showing outside text are getting the same treatment.

I'm putting the construction in a separate function that returns a std::unique_ptr<QMessageBox> without showing it. That way a test can check textFormat() and text() without a modal loop blocking it. The header needs the declaration, with forward declarations of QMessageBox and QWidget and an include of <memory>. A test should pin down that a message containing tags comes back unchanged as the box's text, with the text format set to plain text.